XmlTree and JsonTree each carry their own private copy of the same two pieces of logic. One compares a child's name to a path step, with optional ASCII case folding. The other walks a separator-delimited path through the children, one step at a time. The copies are identical apart from naming. Any fix or change to how path lookup behaves now has to be made twice and kept in step by hand. I want one shared implementation used by both tree types, with lookup behaviour unchanged for existing callers.

Right now XmlTree::findChild splits the path at each separator. For each step it takes the first child whose mTag matches under tagMatches, and it returns nullptr as soon as a step finds nothing. tagMatches requires equal length and, when caseSensitive is false, folds only 'A'–'Z' to lowercase before comparing bytes. JsonTree::findChild does exactly the same over mKey, using keyMatches. getChildren in XmlTree also uses tagMatches for its single-tag filter. Nothing about the behaviour is wrong; the problem is the duplication.

I'll put a templated findByPath and a plain namesMatch into a shared TreePath header. findByPath takes the start node, the path, the case flag, the separator, and a callable that returns the name of a child as a string_view. The callable is the only difference between the two trees: tag for XML, key for JSON. Passing it in is simpler than forcing a common base class or a virtual name accessor onto both types. findByPath still needs access to mChildren. That probably means a friend declaration or some accessor in both headers, and I need to check that the helper can reach it. XmlTree::getChildren switches to namesMatch, and both anonymous-namespace helpers go away.

The edge cases have to behave exactly as before. An empty path, or an empty step between two separators, matches only a child with an empty name. Lookup takes the first matching sibling, not any later one. Case folding stays ASCII-only, and a trailing separator implies a final empty step. Tests should cover all of these for both tree types: nested lookup, case-insensitive hits and misses, custom separators, and a missing intermediate step returning null. They should also check that hasChild and getChild still agree with findChild.